The phonebook dialog keeps its own private registry name and a hard-coded default for the sequential-dial ("batch") setting. Other parts of the shell cannot reach or agree on that name or default, so they can drift apart. The setting's name and its default should be defined once, shared with the rest of the settings code, and used here for both reading and writing.

Right now the phonebook dialog defines a file-local constant, SEQDIAL_VALUE, holding "seqdial". It uses it twice. PhoneDlgFunc reads it with regReadInt and a literal default of 0 to set the IDC_PB_BATCH checkbox. The IDC_PB_BATCH handler writes 1 or 0 to it when the box is toggled. Both the key name and the default live only in this file. Anything else that needs sequential dialing would have to copy the string and the 0, and nothing keeps those copies in step. I'll drop the local constant and include shell/settings_defaults.h. Then I'll use SETTING_SEQDIAL for both the read and the write, and SEQDIAL_DEFAULT in place of the literal 0.

The stored value has to stay exactly "seqdial" and the default has to stay 0. If either changes, existing users' checkbox state flips quietly, so that header needs a check. The `== 1` comparison is unchanged, so any value other than 1 still shows as unchecked. The program descriptors elsewhere are also gaining two bookbox label fields, which is probably related settings work; I'll keep it separate from this file. A test should pin down three things. The box starts unchecked when nothing is stored. Toggling it writes 1 or 0 under the same name. A stored 1 from before still comes back checked.